On GNOME, the extension row always says that Quellmar cannot protect apps until its Shell extension is on. That is only true on Wayland. On X11, Quellmar covers windows itself, and the extension only puts Quellmar's menu in the top bar. The row should tell X11 users what the extension is actually for, and should not warn them that protection is off.

Today `GnomeExtensionRow::describe` picks its text from the status alone. For the disabled state it always returns the "cannot protect apps on GNOME until it is on" message. `MainWindow` builds the row whenever `isGnomeShellSession` holds and does not look at whether the session is Wayland or X11. On X11 that warning is wrong and alarms people for no reason.

The row cannot work out the display server by itself, and I don't want it reading the environment. So I'll give it a constructor flag, `protects`, and store it. `describe` gets the flag as a parameter so it stays static and easy to test. `MainWindow` takes the `DesktopSession` once and passes `session.isWayland()` into the factory lambda.

Only the disabled text needs to change. The other states are about the extension's own condition, so they stay as they are, and `offersEnable` is unaffected. Existing callers in the tests have to pass `true`.

A new test should check that the disabled text mentions "cannot protect apps" when the flag is true. When the flag is false, it should not mention protection and should mention the "top bar".